When the firmware downloader sends to a drive over serial, the host has no good way to wait for its queued output to reach the line. The event loop's timers count in milliseconds, while one byte at 115200 bit/s lasts about 87 microseconds. So the host either polls late and leaves gaps between bytes, or it spins. The serial port needs a way to block for about as long as the queued output takes to drain, with a cap on the wait, so that the next byte follows closely. This has to hold on Linux and on other platforms.

Today the port reports how much output is still pending through bytesQueuedForOutput. That count is Qt's bytesToWrite plus the kernel's TIOCOUTQ count, flushing first when needed. Nothing lets a caller wait on that count at a finer grain than the event loop allows. I want a virtual waitForOutputDrained(seconds) on SerialPort. Its default does nothing, because a double whose queue drains with its clock need not wait. QtSerialPort overrides it. It returns early when nothing is queued or when seconds is not positive; the check is written as !(seconds > 0) so that NaN is also rejected. Otherwise it sleeps for half the time the queue takes to reach the line. That way the caller looks twice per character. The per-byte time comes from characterSeconds on the parsed settings_, or 10 bits at 9600 if the settings don't parse. The sleep has a floor of 20 µs and is capped at both seconds and 2 ms. The 2 ms cap keeps events flowing when flow control holds the line and the queue never moves.

The sleep itself needs care. QThread::usleep, or a relative nanosleep, inherits the kernel's default timer slack. That can add 50 µs, which is more than half a character at 115200. So on Unix I use clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, looping on EINTR. Using an absolute time means an interrupted sleep does not drift. I normalise tv_nsec when it carries into the next second. On Linux I narrow the slack to 1000 ns with prctl for that one sleep. I restore the previous slack only if reading it returned a positive value. Other platforms fall back to QThread::usleep. I declare sleepPrecisely in the header so that other code can use it.

Tests should check the guard cases: an empty queue, and zero, negative or NaN seconds, all of which return at once. They should also check that the wait never exceeds seconds or 2 ms, and that on the double the default leaves simulated time alone.